The SBR QMF synthesis currently gets raw pieces of channel state: the delay buffer and a pointer to the position. That prevents it from using per-channel window kernels selected at reset. It should take the channel itself, so that synthesis can use those kernels without changing output.

ApplySbr currently calls SbrQmfSynthesis64 or SbrQmfSynthesis32 depending on ch->rateFactor. It passes ch->synthesisBuffer and &ch->synthesisPos as separate arguments. The synthesis template steps through that delay line and writes back the position. Its windowing is written inline, stepping through the coefficient table by 64 / N. I want the windowing to move into kernels held in SbrChannel, chosen once at reset. Because of that, the synthesis needs the whole channel rather than two of its fields. Adding a third loose argument for the kernel would only widen a signature that already just forwards members of ch.

So both synthesis entry points change to take SbrChannel* along with the matrix, out and stride. Here the two call sites simply pass ch. The header declarations must change to match, and any other callers, probably tests, need a look. A test should pin down that 32- and 64-band synthesis gives the same PCM as before and that the position still advances across calls.